The run report, both the JSON document and the TSV line that kurvalin-fit writes, leaves out much of what a fit now knows. It does not say how the fit ended, how many function evaluations it took, the final gradient, how many points were left out, or the AIC and BIC. The covariance matrix is missing entirely, and the TSV drops the correlation too. For a likelihood fit, ssr, reduced_chi_square and r_squared come out null with not_available also null, so a script cannot tell why they are missing.

I want all of this reported, with every existing TSV column kept in its current position so scripts still work. I also want the window and the command-line tool to fill a report the same way.

Today RecordObject writes the parameters, standard errors, correlation, least-squares statistics, fwhm and area with their errors, not_available, the method, and the likelihood quantities. The correlation matrix is built inline. The TSV writer, ForEachColumn, skips "correlation" outright, so the TSV never carries a matrix. not_available is filled only when the statistics hold an m_unavailable reason. A Poisson or unbinned fit has statistics with standard errors and no such reason, so its ssr, reduced_chi_square and r_squared are null and nothing says why. I'll give those fits a fixed key, least_squares_only, used only when no explicit unavailability reason exists, so the specific reason still wins.

The new fields come from the fit summary: termination, evaluations, gradient (taken from the statistics), points_left_out, aic, bic, and the covariance from the uncertainty. I'll append them after fraction_error so the JSON key order only grows at the end. Both the correlation and the covariance need the same 4 × 4 rendering, so I'll pull that into a small Matrix helper that goes through Number. A non-finite entry then becomes null, as every other number does.

For the TSV, I'll keep skipping both matrices in the main loop and visit them after every other key, one column per entry. They are named like covariance_a_b, meaning row a and column b, with covariance first and then correlation. When a matrix is null, each of its sixteen columns gets a null value, so the header and the rows always have the same width. Because the new scalar keys also sit after the old ones and the matrices come last, every column a script already reads by position stays where it is.

The other half is how a record gets filled. FileFit currently builds the record by hand, with its own OutcomeOf, and the report test builds one a third way. I'll move this into a single RecordFit that takes a FitSummary, plus OutcomeOfStatus, so the window and kurvalin-fit fill records identically. In the new mapping, Stalled and NoPeak also count as Diverged and not Refused. Otherwise FileFit would treat those as unfittable data and throw the file away. When the summary has no termination, nothing was fitted: RecordFit clears parameters and statistics and returns early. That replaces the reset FileFit did on a refusal, so FileFit can drop it. The early return also leaves logLikelihood, aic and the rest untouched. That is fine for a fresh record, but probably worth a look wherever a record is reused.

FileFit then shrinks to calling SolveFit and RecordFit and keeping its failure handling. FitWorker no longer owns tables of its own. The test helper FittedRecord should build its record through the same path, and kKeys needs the seven new keys in order.

Tests should pin down several things. The full JSON key order must include termination through covariance. A likelihood fit must report not_available as least_squares_only, while a fit with a real unavailability reason keeps that reason. The TSV header must carry the sixteen covariance columns followed by the sixteen correlation columns at the end, with the earlier columns unchanged. A record without uncertainty must give nulls in every matrix column. OutcomeOfStatus must map Stalled and NoPeak to Diverged, and a refused summary must leave the record with no parameters or statistics.